The snapshot tool renders the toolbars, the widgets, the preset browser and the meters, but none of the preset dialogs and none of the parameter controls. So the save, update, rename, delete and replace dialogs, and the knobs, toggles and number fields, cannot be checked in either theme or language without opening the plug-in by hand. I want scenes named dialog-save, dialog-update, dialog-edit, dialog-delete, dialog-replace and controls. Each should show its screen the way the editor shows it, from fixed data, so that the images can be reviewed and compared from run to run.

Today `scenes()` lists a fixed set of builders. Each one takes `SceneOptions` and returns a `SceneComponent` root painted over a Skia canvas. `buildPresetBrowser` already shows how to present editor UI over fixture data. What is missing is a way to reach the modal preset dialogs and the editor's controls. Both only appear after user interaction, so a snapshot has to set them up directly, in a settled state.

For the dialogs I write one builder parameterised by the dialog kind. It writes a small user list and a small factory list as JSON into a fresh temporary folder whose name includes a `Uuid`, so runs cannot collide. It feeds both lists to a `KVXPresetController` through `buildPresetFileList`, then deletes the folder. I believe the controller keeps the list in memory after that, but I should confirm it does not re-read the files lazily. The request comes from `KVXPresetModal::makeSettings(kind)`, and every kind except save gets a UUID: update and delete target "u1", edit targets "u2", and the rest target the factory preset "f1". Replace also needs a name that collides, empty notes and makeDefault set to false, because that is how the editor would reach it. The settings URL and the values are fixed so the output is deterministic. The dialog goes into a `KVXModalViewer` with `showing` set and `updateAnimations(true)`, so the dimmed window appears fully faded in rather than caught partway through the animation.

For the controls I rebuild what the editor does: switch on `controlStyle` from `QNTControlTable`. Sliders take the descriptor's track length. Styles 1–3 and 13 become indexed controls, 6 a number control, 7 and 8 toggles with their choice hit areas, and 11 a blank control. Any other style is skipped. A slider with a `rangePartner` becomes a `KVXRangeControl` that consumes two parameters, so it also advances the index. The `i + 1 < P::count` guard keeps it from reading past the end.

Ownership needs care. The controls hold raw pointers to `KVXAudioParameter` objects, so the root must destroy the controls before the parameters. A small `ControlsRoot` subclass does this: its destructor removes the children, clears the controls, then clears the parameters. I could rely on member declaration order instead, but clearing explicitly makes the order impossible to break by reordering the members.

To show interaction states, I send Ratio a synthetic `mouseEnter` and give Threshold the keyboard focus. The focus ring is drawn by a `KVXFocusRingParent`, just as the editor draws it, rather than faked. Before that, every control gets one `updateAnimations(true)` tick, because the value texts and handles are only built on the first tick. The backdrop paints both `KVXLayoutComponent` panes so the controls sit on real artwork. One edge case: `focused` stays null if Threshold's style ever falls into the skipped branch, so I should check that `followFocus` handles a null pointer.

These scenes need the parameter and control-table headers and the control classes included. A test should check that every new scene name is registered and builds in both themes. It should also check that destroying the controls root goes through cleanly, and that two runs of the same scene produce identical images.